The metafile player's drawing budget does not track what drawing really costs. A small target gets a budget that is far too tight, even though per-path setup and edges cost as much on a small picture as on a large one. The budget also counts only the rows each edge covers. It ignores the fixed cost of each drawing, the higher cost of stroked lines, and the extra work when many edges cross. A hostile file can therefore make us do far more work than its budget says, while some real pictures lose paths for no good reason. Clip paths are charged only their area. Their edges should count too.

Today `workLimit_` is `kWorkPerPixel` times the target area plus a floor of 1 << 24, and that floor is tiny next to the real cost of lines and edges on a small picture. Each path's edge rows come from `PathWork`, padded by `pad`. A path is dropped if those rows exceed `kPathWorkPerPixel` times the area plus the floor. Otherwise it is charged `kEdgeWeight` times the rows plus the weighted pixels. A fill and a stroke pay the same per row, a drawing pays nothing for its setup, and crossing edges, which the rasteriser re-sorts, are free. `SelectClipPath` charges only the clip box's area.

I will make the budget the larger of the per-pixel amount and a much larger floor, 1 << 29. The per-path cap becomes a share of the budget, `kPathShare`, so the cap and the budget use one scale. `PathWork` will take weights for rows and for crossing pairs: one set for fills and a heavier set for lines, which have two edges and joins each. I will count crossings as pairs of segment boxes that overlap. With few boxes I try every pair. With many boxes I sweep across x and keep the open boxes' tops and bottoms in prefix-count trees, because trying every pair of a huge hostile path would itself be the quadratic work we are trying to bound. At one x, a box must open before another closes so that boxes which only touch still count as meeting. For small paths I skip the crossing count, since their crossings cost about as much as their rows. Every drawing also pays a fixed setup weight. `Render` and `SelectClipPath` both need the new signature and the same share check.

Tests should check a few things. On a tiny target, a path of many crossing segments is refused while the rest of the picture still draws. On a large target, an ordinary picture draws in full. A clip path whose edges exceed the share is left out. The sweep should count the same pairs as the pairwise loop, including boxes that only touch.